When a copy ends, a picture's report row says only one of three things: copied, failed or skipped. "Skipped" covers too much. It is used for a picture already in the destination, one that was not found, one whose RAW was never chosen among several, and one the user skipped. A planned picture that was never reached because the run was cancelled also has no distinct ending. Each checked picture should end in exactly one state of its own, with its own word, and the per-state counts should add up to the pictures checked. The saved report must keep its three texts.

Today `settleCopy` turns the selection results, the batch outcomes and the plan into report rows. Each row carries a status text from the report vocabulary and an error message. Several different endings reach the same "report.status.skipped" text: a picture whose RAW is already at the destination, one with no match, an ambiguous one, and one the user skipped. A row cannot tell the completion screen why a picture was not copied. It also cannot say whether a planned but unattempted picture was cancelled or simply never ran.

I don't want to change the row texts, because the saved report format should stay as it is. So I am adding a second, parallel view of the result. Next to each row, `settleCopy` will emit a settlement that holds the result's id, its file name, a single `ResultOutcome` and an optional failure cause. When the batch has an outcome for the picture, the outcome follows from it. When it has none, the outcome follows from the selection status. Not found, ambiguous, skipped and exists-at-destination map straight to their own outcomes. A result with no chosen RAW becomes notChosen if there were several candidates and notFound otherwise. A source-unavailable preflight issue makes it failed, with the cause sourceMissing. A cancelled run makes it cancelled. Anything else that was planned but never attempted is failed with the cause other, because the copy did not run. Every outcome also gets its own localized word under an "outcome." key. That gives the completion screen distinct words and lets it count per state.

The case I most want pinned is a manually resolved picture with a chosen RAW that the batch never reached. It must read cancelled when the run was cancelled and failed when it was not, so the test runs twice, once as a finished run and once as a cancelled one. I also need the failure cause to travel through. A batch outcome marked failed with the cause sourceMissing should produce a failed settlement that carries that cause, and a copied picture should carry no cause at all.

The test builds one result for each kind of ending: copied, failed, unattempted, already there (with an alreadyExists issue in the plan), not found, ambiguous and skipped. It checks that there is one settlement per result, in the same order, with the matching id and file name and the expected outcome. It checks the two causes. It then confirms that the report is unchanged: the failed row still says failed and keeps the "gone" message, and rows four to seven still say skipped. Finally, it collects the texts of all outcomes and checks that they are pairwise distinct and that none of them is the report's skipped text. This guards against two states sharing a word.

Beyond this test, the new outcome keys must exist in the localization tables, and the key check has to find them, probably through a spelled-out list of `L10N` keys. The view model also probably needs to keep the settlements after a copy, so the completion screen can count them by outcome.